When the settings file cannot be written, the station program dies. This happens when its folder is missing and cannot be created, when a plain file stands where the folder should be, when the disk is full, or when permission is lacking. Today the exception from the filesystem escapes and takes the running station down, even though the file only serves to hand off to a later instance. A failed write should never stop the program. This instance should go on using its own entries as though they were saved. The operator should be told once per stretch of failures, not on every save.

Right now `FileSettingsStore::store` calls `std::filesystem::create_directories` and `std::filesystem::rename` in their throwing forms. Either one throws when the parent path is a plain file or the rename fails. The `std::ofstream` is never checked at all, so a short write from a full disk goes unnoticed and the truncated temp file is still renamed over the good one. After every store the cache stamp and size are reset to -1. The next `load` then rereads the file, and after a failed write that file either does not exist or holds stale data. So even if nothing threw, this instance would lose its own changes.

I'll move the actual writing into a private `write` that reports failure as a string. The directory creation and the rename will use the `error_code` overloads. After writing, I'll close the stream and turn a bad state into an error from `errno`, falling back to EIO when `errno` is zero. On any failure it removes the temp file, ignoring errors, and returns "cannot write <path>: <message>". Naming the path lets the operator see which file failed.

`store` then decides what to do with the result. On success it clears `holding_`. On failure it keeps the entries in `held_`, sets `holding_`, and calls `onWriteFailure_` only if it was not already holding, which gives one report per spell. `load` returns `held_` whenever `holding_` is set. Without that, every read would go to the broken file. The cost is that changes from newer instances go unseen during the spell, which seems fine since the hand-off is already broken. A later save that writes successfully ends the spell, so a new failure after that is reported again. I'd rather take a callback than log from inside the store, so the program can write to stderr and add a trace event. The constructor therefore gains an optional `WriteFailure` argument, and the header and the station program's construction site have to change with it.

A test should make the folder impossible to create by putting a plain file in its place. It then saves twice, reads a value back, and calls `deleteApplication`. It checks that the reads reflect memory, that the callback fired exactly once, and that the message contains the path.